When a round rectangle is drawn with the fill set to cover its edge pixels and no pen, it comes out wrong if the rectangle is given inside out, with left greater than right or top greater than bottom. It should cover exactly the same pixels as the upright rectangle, however its corners are ordered.

Today DrawRoundRect pushes the outline out by half a pixel when FillCoversEdgePixels is set and there is no pen. It does this by passing L - out, T - out, R + out and B + out to AddOutline. That is correct only when L <= R and T <= B. When a caller swaps the sides, the half pixel goes toward the opposite side, so the fill shrinks by a pixel in that direction instead of growing. It then misses the edge pixels the upright case covers.

I want each side pushed away from its opposite side. So I take the sign of the offset per axis: outX is out when L <= R and -out otherwise, and outY does the same from T and B. The corner radius still grows by plain out, because a radius has no direction. I could normalise L, R, T and B up front instead, but the outline probably keeps its corners in caller order for a reason, so I only change the offsets. The comment gets a note about inside-out rectangles. A test should draw the upright rectangle, check it covers whole pixels with no partial coverage, and check that all three swapped orderings produce the same alpha.